Controls and the pointer tracker are tied directly to the form class. A control that needs only its parent's window, surface painting, pointer tracking and focus still has to know the whole form. Controls should depend on a narrow parent contract instead, so they no longer depend on the form class.

PointerTracker currently holds a TForm reference (form_) and takes a TForm in its constructor. TControl::Parent is also a TForm pointer. So the tracker and every control rely on the whole form class, when they only use a handful of its members: Handle, client size, PaintSurface, Pointer, GraphicControlAt, ControlOfWindow, SurfaceLeft and NoteFocus. I am moving those into a TControlParent interface next to TControl, with a protected non-virtual destructor so nobody deletes through it. TForm implements it, and the tracker takes that interface in place of TForm. A forward declaration of TControlParent replaces the one for TForm.

The tracker's .cpp probably calls only those members on form_, but I still need to check it for anything outside the interface. BmpButton and other controls are switching their includes off Form.h too. Construct moves in beside the layout reader. Constructing a tracker from a form should still compile. A test should also pin down that a control whose Parent is some other TControlParent implementation still paints and tracks the pointer.